The kit inspect tool creates its own output directories with a hand-written mkdir loop, so it can behave differently from the installer when making a directory tree. Directory creation in the tool should follow the installer's platform layer, so that both produce the same tree for the same path.

Today MakeDirectories walks `path` slash by slash, starting the search at index 1 so a leading slash is kept. It calls mkdir on each prefix with mode 0777 and treats EEXIST as success. On any other failure it reports the prefix through SystemError, which probably carries errno text. This duplicates logic the installer already has in its platform layer. The two can disagree on modes, separators, trailing slashes and how an existing path counts as success, so the tool may not reproduce what the installer does.

I'll include platform/file_system.h and hand the path to CreateDirectoryTree. The path is first turned into the platform string type through AString and FromMultiByte, and the result is checked against ERR_SUCCESS. That call returns a code, not errno, so SystemError no longer fits. The message becomes "cannot make directory " plus the whole path instead of the failing prefix. I still need to confirm that FromMultiByte handles non-ASCII names and that the tool links against the platform library. Tests should cover nested missing parents, an already-existing tree, and a blocked path, such as a file in the way, which must yield false with that message.